A folder listing fetched over FTP is shown only after the whole listing has been downloaded into its file and read back. Large folders therefore stay blank for a long time. The entries should appear in the views while the listing is still arriving. The lines must be split exactly as they are when a listing file is read, however the bytes happen to be cut into pieces on the way in.

Today readListingFile owns all of the line splitting, and it is tied to a QFile. It reads blocks of blockSize into a buffer. It treats a line as whole only when its line end has lineEndLookahead bytes after it, or when the file has ended. It stops at an empty line or when the handler returns false. It gives up when the unfinished rest grows past longestLine. None of this can be reused for bytes that come off the network in arbitrary pieces. So I am moving the logic into a small splitter object with feed and finish, and readListingFile becomes a thin wrapper around it. The client can then feed the same splitter as data arrives. It only does so when it has a folder node to show the listing under; otherwise the listing still goes only to its file. I don't want to keep writing the file first and rereading it, because that is exactly the delay I am trying to remove. When nothing is pending, feed cuts straight from the incoming bytes and keeps only the unfinished tail, so the common case does not copy the data.

The risky cases are a CR LF split between two pieces, and a line split at any byte. To pin these down, I feed the existing test text in pieces of 1, 2, 3, 7 and 4096 bytes and expect the same lines the file reader gives. I also test that finish delivers a last line that has no line end. Finally, I test that a line that never ends stops the splitter once the kept rest passes longestLine. After that, ended() is true, further feeds are ignored, and only the lines before it, "one", come through.